When a plain text has fewer than 16 units, chapters are made by halving the longest stretches at a paragraph boundary. This can cut a long unit in the middle of a sub-part. A long unit should instead be split at a sub-part heading inside it where one exists, so chapter starts fall at real headings in the text.

Today, when a text has fewer than 16 units, group_chapters starts chapters at input.unitStart and then calls split_longest(chapters, {}, o, paragraphs) until it reaches the chapter count. The empty candidate list means the split always lands at a paragraph boundary. The sections step that follows already prefers unit starts inside a long section, so split_longest probably accepts preferred split points. I can reuse that by giving GroupingInput a splitAt vector of paragraph indices, the paragraphs that begin sub-part headings, and passing it in place of the empty list. I prefer this to adding those headings to unitStart, because that would change the 16-unit test and how chapters are first chosen.

The plain parser's heading detection is being reworked alongside this, so it probably has to fill splitAt. An empty splitAt has to keep the current midpoint behaviour. I also need to check how split_longest treats a splitAt entry that falls outside the stretch being halved, or exactly on its first paragraph. A test should feed in one long unit containing a sub-heading and check that a chapter begins at that paragraph and not at the midpoint.